Two problems show up with journal logs and log configuration. A client asking for a report "from the start" may send a start time before 1970, and such a window should read as beginning at the epoch instead of misbehaving. Also, a directory configured for a non-journal kind is accepted and only fails later in its worker. Configuration should refuse it at once and say why.

The journal report turns the window's start stamp into a journal time. A start before 1970, such as "0000000000000000" or "0691231230000000" (late 1969), probably converts to a negative or failed value today, so the report is wrong when a client means "everything". I want to clamp any pre-epoch start to the epoch rather than reject it, because clients send these values on purpose. The tests should pin down that both stamps, with the existing end bound, return the two entries in the window, the same as an open start would.

For configuration, the test table currently expects a directory given with the syslog kind (";N ;S") to pass validation. The log is then in error only once its worker opens it. Only the journal kind takes a directory, so the check belongs at configuration time. There it should produce "The file <path> is not a regular file." and leave the journal's own directory errors unchanged. This fits the wider work that refuses FIFOs and other non-regular files for reports. While I edit the table I also wrap the over-long "missing" entry, with no change in meaning.